When the throw-away test database server is restarted, its output no longer goes to the log file it wrote to after being started. It should keep logging there after a restart, so that a test which restarts the server can still be diagnosed.

Right now restart() runs pg_ctl restart with only the data folder, fast mode and wait. pg_ctl brings the server back with the options it was started with, but the log file is an option of pg_ctl itself, not of the server. So after a restart the server's output probably goes to pg_ctl's own stdout and stderr, and runTool may capture them or keep them open. I want to pass the same server.log in m_dir that start() probably uses. I prefer this to a stop followed by start(), because start() may do more than launch the server, and restart keeps the server's options.

The restart test is also being made stricter. It checks that a working connection is reused, because pg_backend_pid stays the same across statements. It also checks that the backend is different after the restart. The restart has to complete cleanly for that test to give a clear result.